When a menu INI defines a button that ends up unclickable, loading the game menu, main menu, message dialog or save panel gives no sign of it. The button just does nothing. Each such button should be reported in the game log, naming its panel, INI section and key, so broken INIs are easy to find and fix.

Today `GameUi::LoadMenus` takes only the INI package name and returns a bool. It loads the game menu, the main menu, the message dialog and the save panel. Nothing reaches a log, so a button its INI leaves unclickable is dropped without a trace. The bool only says whether loading worked overall; it cannot say which button in which panel is the problem. I would rather record these cases in the game log than fail the load, since one dead button should not stop the menus from opening.

I pass a `GameLog&` into `LoadMenus` and forward-declare `GameLog` in the header next to `Renderer` and `UiHost`, so the header does not need to include it. Each panel's loader probably needs the log or a callback to report section and key, which still needs a look. Every caller of `LoadMenus` has to pass the log. A test should load an INI with one unclickable button and check that exactly one entry names the right panel, section and key, while valid buttons log nothing.